Every window still treats the services in the shared context (message box, busy indicator, text lookup, settings, login) as optional. Each one is checked before use, and when a service is missing the window quietly falls back to doing nothing. As a result a warning can be lost or a translation skipped without anyone noticing. These services are always present once the application runs, so the windows should use them directly: warnings always shown, texts always looked up, busy state always toggled. The code also gets simpler and more uniform.

Today the follow-up question window guards every service access with a null test. SectionText returns the default text when ctx.lookup is empty. Choose only toggles busy when ctx_.busy exists and only warns when ctx_.msgBox exists. ExportTo wraps both its failure warning and its success message in the same check. The other windows use the same pattern: the wizard, the setup form, the save dialogs and print preview. They read settings through a dereference like *ctx_.settings. Since the context is now meant to always carry these services, I want the members to be plain references instead of pointers. The guards then go away, and calls become ctx_.msgBox.Warn, ctx_.busy.SetBusy and ctx_.lookup.Lookup.

I'd rather do that than keep the pointers and assert non-null at each site. References make the guarantee hold at construction time, so a window can't silently skip a warning. One side effect is that a failed export now always warns, and a successful one always reports the written path. Busy is reset both after ChooseProgress and in the catch path, as before, just unconditionally.

Every file touching these members has to follow. The wizard's language refresh loses its empty-names fallback. PupilName no longer checks login. The SettingBinder and WizardChoicesFrom calls stop dereferencing. The settings_store include moves to settings/. The context's construction in main and in test fixtures probably needs a look so it can supply real or fake services. Tests should pin down that export failures and successes both reach the message box, and that busy is cleared on an exception.